When a device opens but then refuses the requested line settings, for example an unsupported speed like "12345", the port should not be left half-open. It should log the error, be released, and show as closed, with the port-open light off. A retry at a valid speed should then open normally instead of failing with "Port in use.". No line state from the failed attempt should carry over into the next open.

Today `ApplySettings` copies the state it reads from the device into the member `line_`. It compares the output speed of `line_` with the new request to choose between `TCSADRAIN` and `TCSANOW`. Afterwards it overwrites `line_` with the readback, or with the request if `tcgetattr` fails. When the readback shows a field was not kept, it returns `EINVAL`, but `line_` has already been set to the rejected state. Inside this function the speed comparison is the only reader, and I still need to check that nothing else reads `line_`. If so, the member is just per-call state living on the object, where it can outlive a failed open. A local `before` copy gives the same drain-or-now decision and leaves nothing behind. I prefer that to clearing `line_` on close, because nothing needs the remembered value.

Once the member is gone, the header no longer needs `<termios.h>`, and a forward declaration of `struct termios` is enough. Any file that relied on that header for termios types has to include it itself, so I need to check for those. The release of the port after the refusal probably lives in the open path elsewhere, and I still need to look at it. A test should open with "12345" and expect failure. It should check the last log line starts with the device path and "Error (" followed by the numeric value of EINVAL and "): CommOpen (BuildCommDCB)", and that the port and its light are both off. Then opening at "9600" should succeed at once.